On the access control page, the user code column of the card grid is edited as a bare code list that gives no hint which flat a code belongs to. Operators want each entry to show the flat's room number and name. These should be the values the NameList page holds at the moment the list opens, including unsaved edits, so codes are picked reliably.

Today TCardColumnDelegate takes a fixed QStringList when it is built and fills the combo with those texts. It matches and stores the visible text, so the label and the stored value are the same thing. To show "05" together with a room number and name, the items have to carry their code separately, and the labels have to be built when the editor opens, because the names can change on the NameList page after the grid was set up. So the delegate will take a callback for its labels. The combo items will keep the code as item data. setEditorData will match on that data, and setModelData will store the chosen code, not the text.

The access page then needs the current rows from the NameList page. I'll give TNameListPage a NameRows() that reads address, room number and name through DisplayValue for every display row of Query_NameList, so unsaved edits count. Flats without a room or name should still appear as bare codes. A test should check that editing a name shows up the next time the drop-down opens, and that the stored value stays the two-digit code.